The Text entry on the book window's menu bar shows a literal "Ctrl+R" in its caption, which looks wrong in a bar of plain words. The caption should read simply "Text". Users should still be told that Ctrl+R reads the text of the page's picture.

Today createMenus adds the Text action straight to the menu bar with the caption "Te&xt\tCtrl+R". In a dropdown menu the tab-separated part would go in a right-aligned shortcut column. On the menu bar it probably just gets printed into the caption, so the bar shows "Text" plus a stray key name. The Ctrl+R key itself probably belongs to the window rather than to this action, so the tab suffix only ever served as a hint. I could give the action a real shortcut instead, but then it would likely clash with the window's existing Ctrl+R handling.

My plan is to drop the suffix so the caption is "Te&xt" and keep the Alt+X mnemonic. I'll move the hint into a status tip that names Ctrl+R and says what the command does. The triggered connection to readPageText stays as it is. A test should find the action by its "mnuText" object name. It should check that the text has no tab or "Ctrl+R", that the status tip mentions Ctrl+R, and that triggering the action still reads the page text. I'll also tidy the stray blank line after the first include.